Creature::takeDamage has grown into one long function: blocking, physical damage and armour, the block display, elemental damage, race rules and the final health loss all sit in one body. It is hard to read and risky to change. The hostility test also compares the relation result against a bare literal 2, which says nothing to a reader. I want this damage code split into readable parts and the hostility check written in terms of the named fraction relation. The game must behave exactly as it does now. That includes the order in which random numbers are drawn, so fights stay reproducible.

Today takeDamage does everything in sequence. It rejects the hit if the creature cannot act, if the attacker is itself, or if getCreatureRelation is not 2. Then it rolls a block unless the damage is UNBLOCKABLE, halving the block value when blinded, and records the last attacker. It applies the concentration and mental_wall ability tweaks and rolls a critical that triples the physical multiplier. Next it rolls physical damage, applying resistance, the steadfast reduction and the armour factor. It then looks up the attacker object and notes the combat figures. If the hit was blocked it shows "Miss" and plays the block sound, then returns true. Otherwise it adds air, ice and fire damage, inflicts status effects, applies the race rules and finally subtracts health and shows the damage text. Many locals (attr, dyn, blockChance, armorFactor, loss, attacker) are alive across the whole body, and that is most of why it is hard to follow.

My plan is to keep takeDamage as the coordinator and move each stage into a member of Creature. rollBlock returns whether the hit was blocked and passes the chance out by reference. rollPhysicalLoss returns the physical part and passes out the armour factor. showBlock does the miss display. applyRaceRules returns the adjusted loss. sufferLoss does the health change and damage text. The other creature files are getting the same treatment, so doing it here keeps the style consistent. I could have used lambdas inside takeDamage, but they would still share captured state and not shorten the function. Separate members with explicit inputs and outputs make the data flow visible. I also replace the literal 2 with Fraction::HOSTILE and include fraction.h, matching the other files.

The main trap is the random stream. spreadRoll and Random::randomFloat are called in a fixed order: block, critical, physical spread, then the three elemental spreads. The elemental spreads are drawn only when the hit was not blocked. The coordinator must keep that order. That means the physical roll still happens before the blocked check even though a blocked hit discards it, and m_lastAttacker is still set before the ability tweaks. The elemental loop stays inline, after the blocked return.

Other edge cases. blockChance must stay 0 when the damage is unblockable or when attack or block is not positive, because noteCombatFigures receives it either way. That is why rollBlock returns early before assigning it. armorFactor must stay 1 when armour is skipped. showBlock must do nothing without a region, as before, and still return true from takeDamage. applyRaceRules keeps critical as a reference, which probably lets the race rule change whether the hit counts as critical; I need to check that its body still writes it where it did. sufferLoss takes Damage non-const because the tail of the old code may modify it; I should confirm what it touches.

The header must declare the new members with the constness I use. rollBlock, showBlock and applyRaceRules are const. rollPhysicalLoss calls spreadRoll and checkAbility, so it is non-const unless those are const. sufferLoss mutates health. I also need to check that Fraction::HOSTILE really equals the value the world relation returns for hostility, and that no other caller here still compares against 2.

A test should pin behaviour rather than structure. With a seeded random source, the same sequence of hits against a creature should give the same health, block outcomes and critical outcomes as before. Specific cases to cover: an unblockable hit, a blinded defender, armour ignored, a blocked hit leaving health untouched, a non-hostile attacker rejected with false, and race extra damage tripling the loss.